Scripts name their picture files relative to the source tree's root, so a script only works when launched from that root. Tests have to copy and rewrite each script first. Picture paths should resolve from the script's own folder, so a script plays correctly wherever it is launched.

Right now the OneHostAlbumTimeline test does not play album-timeline.twyn where it lies. It reads the script from sourceDir()/sim/scripts, uses std::regex_replace to turn every " file=devserver/" into an absolute path under sourceDir()/devserver, and writes the result into tempDir() before handing it to ScriptRunner. It has to, because the runner resolves file= paths against some base other than the script's location, probably the working directory. Every test that plays a script with pictures would need the same workaround, and a person running the script by hand hits the same problem.

The fix is in the runner and the script files. ScriptRunner should resolve a relative file= path against the directory holding the script. The script's own reference then has to change to a path relative to sim/scripts, probably something like ../../devserver/…, and the other scripts need the same check. The rewrite step, and probably the fstream and regex includes, can then go. The test points straight at the in-tree script and still confirms the record shows on the timeline without a pull. That now also covers the case where the picture is resolved from the script's folder. Absolute file= paths should still be used unchanged.